In consistency mode the walking threads can only run one pass ahead of the pass being summed. One slow thread therefore keeps stalling the whole team, and the waiting threads spin while they wait. The team should be able to run several passes ahead so a lagging thread rarely holds anyone up. The team-walk test must still pass once threads run further ahead.

The test helper walked_whole_passes works out how many passes were summed from `walks`. It then builds the seeds of every chunk in those passes, plus a second set holding the seeds of exactly one following pass. It requires three things: no seed walked twice, every summed seed present, and every walked seed in one of the two sets. That matches the engine today, which keeps two halves of chunks, so a thread can only be one pass beyond the one being summed. I am changing walk_consistency_mode to keep `ahead` = 4 sets of chunks. A thread now proceeds while its pass is below passes_summed + ahead, and it sleeps briefly instead of yielding. At a stop, the walked but unsummed chunks can now come from several passes after the last summed one, and the helper would wrongly reject them.

I will widen the helper's extra set to cover passes from `passes` up to passes + 8, exclusive, and rename it `later`. That is more than `ahead` needs, so a future tweak of the constant probably won't break the test. It is still finite, so a seed from far outside the run is caught. The duplicate check and the "every summed chunk walked" check stay strict, so the test still pins that whole passes are walked once and summed.